When I edit a customer's cloud ID and then move to another record, answering Yes to the save question does not store the cloud ID in the plain form that Post and Save use. A valid ID typed with spaces and capitals, such as "0123 4567 89AB CDEE", should be stored as "0123456789abcdee" on this path too, so stored IDs stay consistent.

Today `settleBeforeMove` returns true at once when no transaction is open or when `isValidCloudId` accepts the text in `m_cloudId`. A valid ID therefore skips `checkBeforeSave`. That is probably where Post and Save turn the typed ID into its plain form and add it to the pending edits. The save question that follows a move then stores whatever the edits already hold, not the plain ID. Only invalid IDs get the separate prompt, where Yes points at the cloud ID and stays and No discards the edits.

The fix is to keep the early return for "no transaction" and, for a valid ID, return the result of `checkBeforeSave`. This reuses the save path instead of repeating the conversion in the move code. I still need to check what else `checkBeforeSave` does. If it fails, the move is refused, which matches what Post would do. The invalid-ID branch stays as it is.

The test should type a valid ID with spaces and capitals and answer Yes. It should then click First and check two things: the current customer has changed, and the stored `CLOUD_ID` is "0123456789abcdee".